The screenshot sheet tool plays the player's run in Japanese and again in English, and it lays out an English panel for every screen. The game over screen has no words, so its English panel only repeats the Japanese one. It takes space on the sheet, and it costs a longer English run for nothing. The English pass should stop at the last screen that has text. The sheet should show English versions only of the screens where the language makes a visible difference. Everything else on the sheet should stay as it is.

Right now playScreens takes a fixed-size array of kScreenCount images. It queues a shot for every entry in kScreens and sets frameLimit to the frame of the last screen, which is game over at 16720. runSheetCommand calls it once for Japanese and once for English. Then, for each screen, it pushes both a scaled panel and an " en" panel. So the English run plays all the way to game over, and the sheet carries an English game over panel that adds nothing, because that screen has no text.

I want to make the number of screens a parameter of playScreens rather than duplicate the function or special-case game over inside it. The shot list, the frame limit and the scene-checking loop all take the count. The English call then passes a smaller count, and the run ends at the last screen it needs. I'll name the count kEnglishScreenCount and define it as kScreenCount minus one. That relies on game over being the last entry in kScreens, so the comment beside it should say that only the trailing wordless screen is dropped. Filtering by a per-screen flag would be more general. But only one screen is affected, and it sits at the end, so a prefix count keeps the array indexing simple.

The englishScreens array shrinks to kEnglishScreenCount, so every index into it has to stay below that. The main panel loop needs a guard so it only pushes the " en" panel for i below kEnglishScreenCount. The life-size loop indexes englishScreens with kLifeSizeScreens, which holds 1, 0 and 4. Those indices have to stay under the new bound. I need to confirm that index 4 is not game over, and the comment calls it the ending's banner, so it probably isn't. If someone later puts game over into kLifeSizeScreens, this becomes an out-of-range read, so that pairing is worth keeping in mind. The scene-mismatch check now only covers the prefix for English, which is fine, because the frames it skips aren't used.

For testing, the sheet should still build with the Japanese game over panel present and no "game over en" panel. The English run should succeed without reaching frame 16720. All the other English panels, both the 1:1 ones and the scaled ones, should come out as before.